When SF is left unset, a frequency typed in ppm (e.g. VA=6.105ppm) is refused because the spectrometer frequency is unknown. This happens even when the command reads a measured spectrum that records the frequency it was measured at: the spectrum to fit, or the one given with --overlay. Such a spectrum should supply SF whenever SF is not given. That covers reading ppm values, drawing a ppm axis, and the SF written to saved parameters. If SF is given and differs from the file's frequency, the given SF should stand and a warning should name both values. If neither the command line nor the file gives a frequency, the error should say that the file gives none.

Today `HertzText` converts a frequency text to Hz using `SpectrometerFrequency(model, texts)`. That function walks the model's parameters, finds the one whose role is `Axis` and converts its text, or returns 0 when there is none. With SF unset the value is 0, so `engine::FrequencyInHertz` throws for a ppm text and the message names only the key and the missing SF. `GatherTexts` takes just the `CommandLine`, so nothing in this file knows that a fit or an --overlay is about to read a spectrum that carries its own observe frequency.

The measured file should be read only when a ppm text actually needs it. A fit still has to report bad `--vary` keys before the file is touched. A run that has no ppm values should not fail earlier than it does now because the overlay file cannot be read. So I pass a fallback into `GatherTexts` that holds a lazily called reader and a source name. `HertzText` calls it only when SF is 0, the unit is ppm and a reader exists. If the reader yields nothing positive, I append "; <source> gives none (no ##.OBSERVE FREQUENCY)" to the engine's error, so the user learns both that SF is unknown and why the file did not help. The fallback defaults to empty in the header, so other callers of `GatherTexts` keep their current behaviour.

Resolving ppm texts is only part of the job. Once the spectrum has been read, the texts themselves must take its frequency. That way `ValuesOf` sees a real SF, `CheckAxis` accepts --axis ppm, and --save-params writes the SF the spectrum was measured at. That is the job of a separate `TakeMeasuredFrequency`. I split out `FrequencyParameter` so that it and `SpectrometerFrequency` share the search for the axis-role parameter. A model without one returns 0 and changes nothing. When the given SF is 0 and the measured one is positive, I write the measured value into the text with `ShortestValueText` and return it.

When both frequencies are known and differ, I keep the given SF rather than refusing or overriding it. Any ppm shift the user typed was already converted at that SF. A spectrum at a different field may be intended, and it is laid on the axis by its Hz values either way. So I print a warning on standard error that names the key, both frequencies in MHz and the source, and I return the given one. When they are equal, or the measured frequency is 0, the function stays silent.

The callers change as well. `Run` builds the overlay reader before gathering texts, calls `TakeMeasuredFrequency` once the overlay has been read, and gives `CheckAxis` a message that says the overlay gives none. `Fit` takes the frequency inside the deferred read and updates its `sf`. `ReadMeasured` then receives the already-read spectrum, so the file is not parsed twice.

The test needs a JCAMP file that carries SF=100 and a CSV file that carries none. It should pin down these cases. A fit with VA in ppm and no SF recovers VA=610 and saves SF=100. Given SF=100 produces no warning. Given SF=300 keeps 300 and prints the warning text. A CSV spectrum fails with the "gives none" suffix. A missing file fails only when ppm needs it, and a bad --vary key is still reported first. The overlay run behaves the same way, including the --axis ppm message.